When `create=DEST` builds its copy, records that other users write to DEST meanwhile are lost. A desk or another mx process may write while the copy runs, and those records vanish when the copy replaces DEST's old pair. A killed `create=` also leaves its half-built temporary files beside DEST, and nothing mentions them. A later `create=` should not trip over them. Writes to DEST must not be lost during a `create=`. The next `create=` should clean up what a killed one left behind, and `verify` should list such files and say that the next `create=` removes them.

`CreateOutput::Make` first completes any interrupted replacement of DEST. It then creates a fresh database at DEST plus "-mxtmp" and feeds it batches of records. When the copy is finished, it calls `MasterFile::Replace(temp_, dest_)`, which renames the new pair over DEST's pair through a manifest. Nothing stops anyone from writing DEST during the copy. A record that lands in DEST after the source has been read is missing from the copy, and it disappears with the old pair. Processes that still hold the old pair open also go on writing into files that no longer have a name.

The engine is gaining a writers' lock on the .mst, and a string-taking `Replace` now takes that lock itself. Simply calling that overload is not enough. The lock would cover only the rename, so the gap between reading and replacing would stay open. The lock has to be held from before the first record is read until DEST is replaced. So `Make` takes `WritersLock` for DEST and keeps it in a member, and `Finish` calls the `Replace` overload that relies on the held lock. The order inside `Make` matters. `CompleteReplacement` runs first, so the lock is taken on whatever .mst the path names after any pending replacement is done. Only then is the temporary pair touched. If DEST does not exist, the lock holds nothing, which is fine for a first `create=`. Writers elsewhere that find the pair replaced under the lock get kLocked and reopen; that behaviour belongs to the engine. I should still check that this same mx process never writes DEST through another handle while the lock is held.

Leftovers come next. A killed `create=` leaves the "-mxtmp" .mst and .xrf in place, and I would rather not depend on how `MasterFile::Create` behaves when it meets them. Under the lock, after completion, I remove both files. The destructor already removed them with `std::filesystem::remove`, ignoring errors. I route both places through one helper that uses the system FileSystem, and I build the path with `TemporaryCopyPath`, so verify and `create=` agree on the name. The helper assumes that removing a file that does not exist counts as success, which needs a look. In the destructor the result is deliberately ignored. `lock_` is declared before `db_`, so the lock outlives the copy's handle during destruction, and the partial pair is dropped while the lock is still held.

`verify` must report `report.leftovers`, one line per file, saying it was left by an unfinished `create=` and that the next `create=` removes it. That means the verify report needs a leftovers field filled from the temporary path. I still need to decide whether leftovers count against `sound()`.

Tests should check several things. A write to DEST from a separate MasterFile during a `create=` must wait and then go into the new pair instead of being dropped. A `create=` after a simulated kill, with stale "-mxtmp" files present, must succeed and leave no temporaries behind. `verify` must name stale temporaries with the new message. A failed copy must still leave DEST intact and unlocked.